The zipMember helper in the document export tests wraps its QProcess start call in a way the project's formatter would not produce. It should be reformatted to match the project's code style so formatting checks pass and future diffs stay clean, with no change in behaviour.

zipMember runs /usr/bin/python3 with a one-line script that opens the zip named in sys.argv[1] and writes the bytes of the member named in sys.argv[2] to stdout. It waits up to 60000 ms, returns an empty QByteArray if the process does not finish in time, and otherwise returns the captured standard output. The logic is fine. The trouble is the layout of the python.start call: the program name sits on the first line and the argument list hangs under it at an alignment the formatter probably would not choose, given how long the script string is.

I plan to break right after the opening parenthesis and indent the program path, the argument list, zip and member as a block. That is the layout the formatter settles on when the first argument cannot share a line with the call. The script text, the argument order, the timeout and the return paths all stay as they are. I don't need a new test. The existing export tests that call zipMember on ODT and DOCX output already cover it and should pass unchanged.